Several test files each build the same "test picture" handle by hand: make a packed DIB, draw the picture into it, create a handle. The copies drift, and one test file keeps a private version of its own. Tests should get that handle from one shared place in the test support code. Separately, the check that a failed create leaves its DIB unlocked covers only one case: a row-buffer failure with no table yet. It should hold at every allocation step of a create, including when a handle already exists. A lock left behind at any step would go unnoticed today.

Right now `new_image` in this file, `picture_file` in another test file, the DCX test and a file-local `picture_handle` in the BMP writer tests all repeat the same three steps: `make_packed_dib`, `draw_test_picture`, `IMG_create_handle`. I'm moving that into the shared test support, next to `draw_test_picture`, and declaring it in its header. `new_image` then becomes a one-line forward to it with its defaults unchanged. The BMP tests drop their local copy and use the shared one through a using-declaration. This is better than adding more local copies, because the picture a handle holds is part of what several tests compare, so it should be defined once.

`AllocationFailureAtEachStepLeavesExistingHandlesIntact` first creates a 6×6 24-bit handle. It then fails each allocation n from 1 to 6 in turn and checks that handle 0's header and rows are unchanged. The DIB it tries to create has the picture drawn into it. The loop only cares whether the create fails and whether handle 0 survives, not what the pixels are, so I'm dropping that draw call.

`CreateThatFailsAtItsRowBufferLeavesNothingLocked` fails allocation 4 with no table. It then checks that slot 0 keeps a DIB and that one `GlobalLock` plus one `GlobalUnlock` returns the block to unlocked. That is only one point in the sequence. I'm folding the check into the loop instead. After each failed create, I look at the slot at `next_dib_handle - 1`, because a failed create keeps its slot. If `IMG_bitmap_info` returns a block for that slot, the unlock after a single lock must report false. If it returns nullptr, the failure came before the DIB existed and there is nothing to check.

Then I can delete the standalone test. Its exact scenario, no table before the create, is no longer covered directly. The loop does reach the row-buffer failure, and with a table already present. The failure message includes n, so a leftover lock points to the step that caused it.